When the database server hangs in the middle of a notice instead of going away, nothing covers what the program does. A stopped server looks the same as a dropped network link. The wanted behaviour is as follows. The notice window keeps painting and ignores every click except "Sair" and closing the window, and both of those end the program at once. If the user does nothing, the error report ("O banco de dados não respondeu em 60 segundos.") appears at the reading deadline. Once the server resumes, the next notice fills normally. A server that is already hung at start-up must produce the "server did not answer" message at the connect deadline. These hangs must be tested for both Firebird and PostgreSQL over ODBC.

This test file already covers a server that goes away and comes back. In that case the driver returns an error, the report is shown, and the program stays up. A hung server is a different failure. No error ever arrives and the call simply does not return, so until now the notice could block the whole window. The database layer is being reworked so that every wait is cut into short slices, with painting and input handled between them, and a reading that passes its deadline is cancelled. This test has to pin that behaviour down from the user's side.

To produce a real hang I stop the server with SIGSTOP through the support helpers. suspendeServidor picks the Firebird or the PostgreSQL process tree by backend. A fake port that accepts and never answers is fine for the connect path, and it is tested elsewhere. Here the hang has to happen mid-reading on a connection that is already open, and that needs a real server that stops. Waiting 60 real seconds is not practical, so I call defineMilissegundosPorSegundo(100). The 60-second reading deadline becomes 6 s, and the connect deadline becomes 1.5 s. PrazoDeLeituraMs is derived from bancodados::SegundosParaLer so the two cannot drift apart.

A stopped server left behind would break every later test. I resume the servers in two places. A qScopeGuard declared inside the test runs before the fixture's own connection is released. cleanup also resumes the servers and restores 1000 ms per second. The other fault test file's cleanup does the same.

During the notice, a QTimer ticks every 100 ms and calls update() on the window. An event filter counts Paint events, and the count taken at the third tick is the baseline. At tick 10 the test clicks "Confirmar novo aviso", and afterwards trmEsconde must not be active. At tick 15, for the "Sair" and "fechar" rows, the test starts a stopwatch. It then either clicks cmdFechar or sends a QCloseEvent to the window handle, which is what the window manager does. For those rows I require the following:
- at least one paint between the baseline and the request;
- the end within 1000 ms of the request;
- exit status 0;
- no new error message.

For the "prazo" row I require the following:
- more than 10 paints;
- the report between the deadline minus 200 ms and the deadline plus 3000 ms, the extra time allowing for the cancel;
- the exact "não respondeu em 60 segundos" text;
- the normal pointer restored.

After that the test resumes the servers and runs one more notice. That notice must add no error beyond the one already counted. Its rows must match, the totals must read 1.384,56 and 390,10, and the program must not have exited.

The start-up case stops the server before iniciaPrograma. It then expects the following:
- the SaidaSemBanco status, which is why IniciaSistema.h is included;
- exactly one message containing "O servidor do banco de dados não respondeu";
- elapsed time between the connect deadline minus 100 ms and the deadline plus 1000 ms;
- FrmRobo never loaded.

The tolerances are deliberately uneven. An early report would mean the deadline is not honoured, while a late one only has to stay within the cancel time. SegundosParaCancelar in the layer is 2 s, so 3 s of slack covers that plus the scheduling noise. I still need to confirm that proximoAviso's callback runs after the reading has actually started. If it does not, the SIGSTOP could land before the query and the test would be checking the wrong path.